When a package reader is built from an archive whose entry list is rejected part-way through opening (for example, a name problem found while the entries are indexed), the constructor throws. The libzip archive handle it already acquired is then never released. Repeatedly loading malformed workbooks therefore leaks archive handles and memory, and for path-based opens probably file handles too. The archive should be released on every path out of construction, whether it succeeds or fails. The reader's public behaviour and error messages for good and bad files should stay exactly as they are.

Right now `ZipPackageReader` holds the archive as a raw `::zip*` and frees it in a user-written destructor with `zip_discard`. `open()` stores the pointer first, then counts entries, reserves `_names`, and walks the entries, checking names against a case-insensitive `seen` map. Anything thrown from that walk leaves the constructor. A C++ destructor never runs for an object whose constructor did not finish, so `~ZipPackageReader` is skipped and the handle leaks. Member subobjects that are already constructed do get destroyed, though. So I want ownership in a member, not in the class destructor.

The natural fix is a `std::unique_ptr<::zip, ArchiveCloser>` whose deleter calls `zip_discard`. `open()` then does `_archive.reset(archive)`. I could wrap the body of `open()` in try/catch and discard before rethrowing, but that only guards one function, and it has to be repeated wherever a later throw is added. The member owner covers every exit, and it removes the hand-written destructor. The `if (_archive)` check also goes away, because `unique_ptr` never calls its deleter on null. I declare the deleter in the header and define it in the source file, so the header needs only `<memory>` and not the libzip headers. Copy stays deleted, as before. Every call into libzip that took `_archive` (`zip_stat_index`, `zip_fopen_index`, `zip_strerror`) now passes `_archive.get()`. There is one gap to keep in mind: any throw between acquiring the archive and the `reset` inside `open()` would still leak. The path constructor calls `open(archive)` at its end, but I should check whether the buffer constructor does anything risky before handing the archive over.

A test should build a small zip that makes `open()` throw, probably two entries whose names collide ignoring case. It should construct the reader from memory and from a path, expect the exception, and run under a leak checker to confirm nothing stays allocated. A valid archive should still report the same sizes and contents.